When a dashboard variable changes, the wrong dataset items reload. Any query whose SQL merely contains the variable's name as text reloads. Queries that take the value as a bound parameter spelled in a different case, or through another variable's expression, stay stale. Only items whose data actually depends on the variable should refresh.

Today `TDashboardDataset::VariableChanged` does a case-sensitive substring search of `sql_->Text()` for the bare name, calls `Reload()` itself and returns true. That check is too broad: a column or word that happens to contain the name counts as a match. It is also too narrow: parameters are matched ignoring case, and a variable whose result expression reads the changed one is never found. Because the reload happens inside the check, the dashboard cannot decide what to reload or collect failures.

I'll turn it into a side-effect-free `UsesVariable`. It asks `SQLBoundVariables` which variables the SQL takes values from, using the rules of the dataset's connection. That connection is found via `Project()->Databases()->FindDatabase(database_)`; when the database is missing, the connection is null and the generic rules apply. It then asks each of those variables whether it `ReadsVariable` the name. Without a project it returns false. `TDashboardText` has to call the base and also check its own `%Var%` placeholders. Tests should pin down several cases: a name that only appears inside a column name does not count, a differently-cased parameter does, a derived variable does, and nothing reloads as a side effect.